The measurement window shows only the instrument's three readings: humidity, dew point and ambient temperature. Users who work in absolute humidity, ppmV, frost point and similar quantities have to compute them by hand from those readings. They want to pick derived quantities and see each one in its own read-only field on the measurement page, without covering any existing control. They also want to chart one of them as an extra line on a right-hand axis, with its units shown in the hover read-out and the CSV export. The fields should grey out, like the readings' own fields, while the instrument is unplugged.

The GUI test file currently has one end-to-end test, alarmIsSeenHeardNotifiedAndJournaled. Inside that test it builds a Simulator, points HMX700_PORTS at the simulator's device path, creates the TForm1 and assigns the global Form1, and arms a 20 ms timer that accepts the identification QMessageBox. It registers a qScopeGuard that calls Shutdown and clears Form1, then clicks Connect and waits up to 30 s for two readings. I now need a second test that drives the same window against the simulator, and copying that setup into it would be fragile.

I'll move the setup into a small MeasuringWindow class in the anonymous namespace. Its constructor does the environment, the form, Form1 and the timer. Its destructor calls Shutdown and clears Form1. It has a connectAndMeasure method that clicks Connect and waits for readingCount of at least 2. Declaration order matters here. The simulator is declared before the form, so the form is built after the simulator and destroyed first. The destructor's Shutdown runs before either member goes away. The existing alarm test then just binds references to window.sim and window.form and keeps its body. Its comment about readings coming a cycle late moves onto the helper.

The feature itself is a derived-quantity panel. It puts a frame of read-only fields on the measurement page and one chart line per chosen quantity. Only the charted line is plotted, on the right axis. The choice is kept in settings under "Derived", so the test can set it up by calling SaveDerivedChoice into the default QSettings before the window is built. A scope guard removes that group afterwards, so the choice does not leak into the other test. I choose absolute humidity as the charted quantity and ppmV as a shown-only one, so both kinds of row get exercised.

For the values, I set the simulator to a dew point of 0 °C and air at 23.5 °C. I compute the expected numbers by hand, independently of the code under test. Vapour pressure is e = 1.0044 × 611.2 Pa. Absolute humidity is e·Mw/(R·T) in g/m³. ppmV is e/(p − e) × 10⁶ at 101325 Pa. The field text is parsed with the current QLocale, because the panel formats numbers that way. I check absolute humidity to within 0.01 and ppmV to within a relative 0.2 %.

The layout check matters because the frame must not cover existing controls. I find derivedFrame on TabSheet3 and verify it contains the field. I then verify that no other visible direct child of the page intersects the frame's geometry. The window is shown at 800×600 so that geometry and visibility are real.

On the chart I expect five series, meaning the three readings plus two derived. Series 3 should be plotted on the right axis and hold at least two points, the last one close to the computed absolute humidity. Series 4 should not be plotted. After updateRanges, I check that the right axis exists and that it is ranged over the charted line only: it has ticks and stays under 100, which would not hold if ppmV were mixed in. The left axis still spans 0 to 45. Of the legend entries, index 3 should be present and index 4 null. I hover at the plot centre and expect five read-out values, one carrying "[ppmV]" and one carrying the absolute-humidity title. I expect the CSV header to carry both titles. Finally I unplug the simulator, the field should disable within 15 s, and after replug it should re-enable within 60 s.